The main window reaches into the printer for its state and reads the text layout from that state. It keeps a raw back-pointer to the custom printer editor and clears it by hand when either window is destroyed. It also reports failed writes only as a bare bool, which drops the reason. The window should be given the interface state and the layout directly, with no ties to the editor's lifetime. Write failures should carry their cause so they can be shown accurately and cannot be ignored silently.

Today MainWindow takes a Printer and SettingsFiles. It binds state_ to printer.state() and sizes itself from state_.text_display. It holds a CustomEditor* that the editor sets through a reference to the slot and nulls in its own destructor, and MainWindow's destructor calls ForgetSlot on the editor. That two-way pointer dance exists only so the windows can outlive each other safely. The editor side is also changing so it takes InterfaceState and a Layout and no longer registers itself, so I can drop the pointer, the forward declarations and the user-declared destructor. In their place I take an InterfaceState& and a Layout by value. state_ becomes a reference to state.program, so the existing member uses keep working. The window size comes from SizeOf with the passed layout.

WriteSetupOrSay and WriteConfigOrSay currently return bool and pass files_.path() to ShowWriteError. I have them return Status and mark it [[nodiscard]]. Callers that already say the failure in a box then have to drop the result explicitly through IgnoreResult with a stated reason instead of a (void) cast. ShowWriteError now gets the interface state and the Status's failure. Every construction site of MainWindow and CustomEditor needs updating, and the Add calls move to unique_ptr. A test should check that a failing setup or config write returns a failed Status and shows the error. It should also confirm the window size follows the layout it is given.